When a dipole without a voltage has both terminals ending on one junction node at its middle, its name is drawn between them on its usual side. If all the wires leaving that node go off on that same side, the exported name (PSTricks, CircuiTikZ and IEC) lies across those wires. The name should take the free side instead, so the label stays readable.

The junction code already builds, for each node, a Lignes record: the axis-aligned ways a wire leaves it, held as bits in axes, plus the askew ones as angles in biais. BranchesSur only counts them through nombre(). To choose a side for the name, the exporters need to know on which side of the dipole's axis those ways lie. That is relative to the way from terminal 1 to terminal 2. I add a helper on Lignes that turns each way into a unit step. I also add a query, CotesVoiesSur, that takes the cross product of each step with the a→b direction. It returns bit 1 for left and bit 2 for right. Because page y runs down, left is (uy, −ux). Ways along the axis fall under a small threshold and count on neither side. Keeping this inside the Lignes data means the counting that BranchesSur uses and the side test cannot drift apart.

The edge cases are an unknown node and a→b of zero length, and both return 0. Wires on both sides, or on none, also mean the usual side stays. The dipole exporters map a single side to the opposite one through CoteNomImpose, in all three outputs. A test should put a junction with wires on one side only under such a dipole and check that the name lands on the other side. It should also check that wires on both sides leave the placement unchanged.